The robot dog is only half there. It walks toward the robot without flanking and dies with its message. It never barks or pauses, and where it should attack it just stands still for a second. It should behave like the real Bottweiller. It should bark and hesitate at random. It should attack by crouching for a second and then leaping at the robot in a flat arc that hits at most once per leap. Its death should be eight explosions before the message. It should also show a proper walk cycle. Without this it is no threat and plays like a placeholder.

Today makeDecision either takes a non-flanking squad order when checkForPlayer succeeds or waits kWaitMs. performAttack just calls setStateWait(kWaitMs). So the dog never threatens the robot, never barks, and has no crouch or leap. The header comment admits this is a minimal form. To finish the dog, I override more of tActor's hooks. makeDecision rolls RandomInt(0, 10): a roll of up to 3 barks through setStateIdleAction, up to 5 waits a random 333–1000 ms, and otherwise it falls back to the existing order-or-wait logic. The bark override plays the bark sound and switches the picture back to idle after half the action.

For the attack, I reuse the existing attack-prep state for the one-second crouch rather than inventing a new state. The leap lives in setStatePunch01 and doStatePunch01. Take-off sets upVel and xVel from facing. Each tick integrates gravity with Delta::Time and lands when alt drops below zero, returning to idle. checkForHits only considers program->bot in the same room, overlapping in x, within kStrikeDepth in y, and faced. A hitList member stops a second strike in the same leap, and setStateIdle clears it. isGrabable must refuse mid-leap. setStateDead drives the eight explosions before killMe, and getFrame runs the four-frame walk. The header needs platform.h and tlist.h for ImagePtr and TList. Tests should pin one strike per leap, the landing at alt 0, and the list clearing on idle.